Tests can click, double-click and Ctrl-click a row of a tree or list control (a CNodeCtrl or a CPCTreeView) the way the mouse does, but they cannot Shift-click one. So no test can select a block of rows the way a user does, for example to check what Delete leaves selected and shown when the caret is on the block's last row. Tests need a Shift-click that extends the selection from the caret's row to the clicked one. The tree-row clicks also belong with the other toolkit mouse helpers, such as ClickToolbarButton, not with the dialog helpers.

Today ClickTreeRow and CtrlClickTreeRow are declared beside the dialog helpers such as Click and WhenDialogShows. Both go through ClickTreeRowWith. It takes the widget behind the CWnd, using it as the QTreeView or finding a QTreeView among its children, and returns false if there is none or the row is out of range. It then lays out the items and scrolls to the row. Finally it sends a press and a release, plus a double-click and a second release when asked, to the viewport at 8 pixels in from the row's left edge, with the given modifiers.

A Shift-click needs only one more wrapper that passes Qt::ShiftModifier. Since the helper is raw input synthesis, I'm moving it into this file, which already builds mouse events for ClickToolbarButton. Here it needs QTreeView. In the other file QTreeView and QMouseEvent are no longer used. The general test-support header will include ToolkitInput.h, so existing callers of ClickTreeRow keep compiling without edits. The declarations go into ToolkitInput.h with their comments, and the new one says the rows from the caret's row to the clicked one become selected. That holds only if the view extends from its current index, which it probably does under an extended selection mode, so I should check how CNodeCtrl sets that up.

The news-window test then gains a case for a block. It double-clicks rows 4 and 3, clicks row 4 and marks it unread, clicks row 0, Shift-clicks row 2 and presses Delete. It expects article 4 to be selected but not shown. SelectStoredArticle should also click row 0 rather than set the selection in code, then wait until the article view shows "Why?".